The type-and-platform test checks each rejected word, "keys" and "mac", with two separate assertions: one for the fallback value and one for the logged complaint. Each rejection should be a single expectation, so that the value and its report pass or fail together.

Right now, after the valid words leave the log empty, `ActionTrigger::ConvertType("keys")` is checked against 5u on one line. A separate line then checks that the log holds "Action Type is invalid!". The same split applies to `ConvertPlatform("mac")`, its 0u and "trigger plateform is invalid!". These are really one fact each: an unknown word yields the fallback and is reported. The same kind of paired checks are being folded together in other tests, so I am matching that style here.

I am joining each pair with && inside one EXPECT_TRUE. The left-to-right order of && guarantees the conversion runs before the log is searched, so the message is there when it is looked for. If the value is wrong, the log check is skipped, but the expectation fails anyway. The cost is that a failure no longer prints the actual value as EXPECT_EQ would. I accept that for the tighter grouping. The log is not cleared between the two words, as before, and their messages differ, so each check still pins its own report.